When a panel event sends a formula that parses but gives a constant a start, gap or step that is not a finite number (such as \ln(-1), 1/0 or 10^{400}), or makes its value not finite, the refusal names only the invalid ids of the formulas at fault. It does not name the keys under which those formulas arrived. A formula that does not parse at all is reported differently, so the panel cannot point at the field that needs correcting. Both kinds of refusal should be reported the same way: first the keys this event sent for the faulty formulas, then their ids.

Today `OnParameterControlPanelEvent` walks the map, and for each key that matches a formula kind prefix it builds a tree into the slot given by `FormulaSlot(kind, constant)`. It then evaluates the constants in `order`. A kind whose value is not finite, or that hits `inOverflow`, goes into `notFinite` as `invalidId` plus the constant number, and its text is reset from `textsBefore`. If anything is in `notFinite`, the constants are restored from `before` and `BuildCheckInputErrorMessage(notFinite)` is sent. The map key never reaches that point, because once the loop over the map ends, the link from slot to key is lost. The comment I am rewriting says only that a refused formula is refused under the ids of the formulas at fault; an unparsed one is probably reported keys first and then ids. I should check the parse path to confirm that.

I plan to keep that link as the event is read. Each time a formula is stored, I record the pair (key, slot) in a vector, in map order. The evaluation loop also marks each faulty slot in a `std::array<bool, kParameterControlCount>`. When a refusal happens, I collect the recorded keys whose slot is marked and insert them at the front of `notFinite`. I could instead keep one key per slot, but a vector of pairs keeps the map order and needs no empty-string sentinel. It also still works if more than one key resolves to the same slot. Rebuilding the key from kind and constant is not reliable, because the panel's exact key spelling is whatever it sent. I need `<utility>` for `std::pair`.

There is an edge case. A slot can be at fault without being sent in this event, for example when an older formula fails because a constant it reads has changed. That slot has no recorded key, so it appears only under its id, which is correct. Keys whose slot is fine are never listed. The rest of the refusal behaves as before: the constants are restored, the texts are reset, and the trees stay in place so the next event refuses them again.

A test should send an event in which one constant's start is "1/0" under a known key. It should check that the error message lists that key before the id, and that the constants and texts are unchanged. A second case should make a constant fail through a formula from an earlier event and check that only its id is reported. A third should send several keys, only some of them faulty, and check that only the faulty keys appear, in map order.